A scan always walks into every folder below the start path, including other mounted file systems and bulky folders such as caches or node_modules. That makes scans slow and the totals misleading. Users want an option to stay on the start path's file system, and a list of folders to skip.

Today the walker skips only kernel pseudo file systems. The read-ahead keeps them as a set of relative paths and checks it in isPseudo(). I am widening that into a general set of walk limits. SearchParams gains StayOnFileSystem and ExcludeFolders, and the read-ahead asks whether a folder is skipped instead of whether it is pseudo. The options dialog still has no way to set any of this. On the Scan page I add a check box for staying on the file system and a line edit for the exclude patterns. They sit after the size-basis row, separated from it by half a line of spacing, and above the stretch, where the comment says further choices belong. The tooltips carry the rules users need: names or full paths (a path holds a "/"), separated by ";", with * and ? as wildcards. A skipped mount or excluded folder is still listed, and an excluded one shows a size of zero.

Beyond building the widgets, I have to declare them as members and connect toggled and textChanged to EnApp so Apply becomes enabled. setControlsFrom must load them from Stay_On_File_System and Exclude_Folders, and SaveTheSettings must store them, trimming the text. Those settings fields probably still need adding and persisting, and something must pass them into SearchParams. A test should pin down that loading and saving round-trips both values and that editing either one enables Apply. It should also check that a trailing space does not survive the save.